The host server's LocalEndpoint() asks the live acceptor each time it is called. Once the acceptor has been closed during shutdown, that call throws instead of returning where the server was listening. Tests that bind to port 0 and then read the real port, or that log it at shutdown, depend on this, so they become fragile. LocalEndpoint() should return the bound address at any point after Start succeeds, including after a stop. The server source should also compile without relying on other headers to bring in std::clamp, and it should match the project's line-length formatting.

Right now THostServer::LocalEndpoint() is a const wrapper around FAcceptor.local_endpoint(), and it uses the throwing overload. While the acceptor is open, that works. Shutdown closes the acceptor, though; the accept handler checks FAcceptor.is_open() for exactly that reason. Once the acceptor is closed, asking it for its endpoint raises a system error. A const accessor should not throw like that. A query that reaches into the socket is also awkward when another thread may be closing it.

The fix I prefer is to read the endpoint once in Start, immediately after listen, and store it in a member. LocalEndpoint() then turns into a plain inline getter in the header, with a comment that the value is valid after Start. I considered keeping the live query and switching it to the error_code overload. That stops the throw, but the caller would get a default endpoint after shutdown instead of the real one. With port 0 the address the OS picked matters, so I want to keep it. I will use the non-throwing overload in Start and add it to the chain of "if (!error)" steps. A failure to read the endpoint then produces the same EHostStartError ("cannot listen on ...") as a bind or listen failure, and Start never finishes with a blank endpoint. The member is written in Start before any I/O thread could read it, so no lock is needed for it. I should still check that Start writes it before the I/O threads start.

Separately, IoThreadCount uses std::clamp, but <algorithm> is not included directly and only arrives through some other header. I will add the include so the code does not break when an unrelated include changes.

Everything else in this file is reformatting to the column limit: IoThreadCount, the resolver.resolve call in Start, and the lambda in Accept. Behaviour stays the same there. The accept handler still returns on operation_aborted or when the acceptor is closed, still retries after kAcceptRetryDelay on other errors, and still starts a THttpConnection and accepts again. The header needs the new member and the inline getter, and the out-of-line definition in this file goes away. Any callers that wrap LocalEndpoint() in a try block can probably drop that, but they still need a look.

A test should start the server on port 0, check that LocalEndpoint() reports a nonzero port that a client can connect to, then stop the server and confirm that LocalEndpoint() still returns the same endpoint without throwing.